Escher property tables (OPT records) in drawing streams are parsed as raw data records today, so their shape properties cannot be reached. That means fill, line, text and similar settings are lost to anything that reads the drawing. OPT records should be turned into real property-table records when the stream is read. Client anchors, client data, text boxes, rules and tertiary property tables can stay raw for now.

CreateEscherRecord takes the header and looks at the record id. Container ids get container classes. Dgg, Sp, ChildAnchor, SplitMenu and a few other atoms get their own classes, and every other id falls through to TEscherDataRecord. So kEscherOPTId ends up as an opaque blob, and the comment above the switch says as much: property tables stay data records until their class exists. I add one case to that switch for kEscherOPTId. It builds the OPT record class, declared in EscherOPT.h, with the same header, group cache, drawing cache and parent arguments as its neighbours. I also drop "Property tables" from the comment. Tertiary property tables keep the default path, since that is a different id.

The group cache now has a Workbook pointer (IWorkbookApi*, null when there is none) for palette lookups. That is probably so OPT colour properties can resolve palette indices. The OPT class has to cope with it being null. Tests should check that an OPT atom becomes the OPT type with its properties readable, that a tertiary OPT is still a data record, and that records with complex property data round-trip without changing.